When the program saves into the library, it writes by path name alone. If another user renames a library folder while a commit is under way and puts a folder of their own at the same name, our writes can land in their folder, or be split between the two. The folder we read from should either stay put for the rest of the commit or receive nothing at all. Saving should also accept only a path that was actually found on disk, not any string, so that callers cannot bypass the lookup by accident.

Today `replaceFile` on the platform and on `StagedFiles` takes a plain `std::string`, and `FileBytes::resolvedPath` is one too. Every write walks the path from the top again at the moment it happens. Between reading a file and finishing a staged commit there are several file operations: staging, flushing, renaming into place and cleaning up. If any folder on the way is swapped at one of those points, the later steps follow the new folder. Nothing links the write to the folder the file was read from.

My plan is to make the Windows side open the containing folder once and hold that handle for the rest of the run. The folder is opened without delete sharing, so while the handle is held, no one can rename it or remove it. A rename that happens before we open it means our later steps either fail or find a folder we never staged anything into. Either way the original contents stay as they were. I considered checking the path again before each step, comparing file identity the way the old POSIX `identityOf` did. That still leaves a gap between the check and the use, and it multiplies the operations. Holding the folder closes that gap for as long as it matters.

To keep callers from handing an arbitrary string to the write path, I am making the resolved path a distinct type, `ResolvedPath`. Its constructor is explicit and `text()` gives back the string. `readFile` fills it, `BookDataFile::openedPath` stores it, and `replaceFile` accepts only it. Tests that write a fresh file, or a relative name like "relative.dat", must say so by wrapping the name. Comparisons in the existing Windows, path-mapping and book-data tests change to `.text()`. `RenamingPlatform` assigns a wrapped value.

The new test has to pin the behaviour down across every point in time, not just one. First it runs a clean commit with a fault hook that only counts operations. Then, for each operation number in turn, it runs the same commit with a hook that tries `MoveFileA` on Books at that point and, if the move works, makes a new empty Books in its place. Whenever the move succeeds, the moved-away folder must hold only b.dat, still reading "old b". No staged leftovers and no new bytes may appear there. The commit's own result is not asserted in these runs, because failing is an acceptable outcome.

The test also checks an ordering. Once a rename has been refused, no later operation may let it through, because that would mean we dropped the held folder partway through the commit. And at least one point must refuse, or the folder is never held at all. The printed count of how many points allowed the rename helps show where in the sequence the hold begins.

Edge cases: the relative-name test still has to work, so opening the parent folder of a bare name must resolve against the current directory. The missing-folder case must still fail and create nothing. Read-only and hidden-attribute handling must survive the switch to handle-relative operations. The short-name and other-case tests must still give back the long, on-disk spelling in `text()`. The POSIX side probably needs the same folder-relative treatment, with the descriptor helper split out to share it. I still need to check that each POSIX write goes through the held folder rather than the path.